Several test files each carry their own hand-written copy of the wire frame builder: the 33 33 header, the length, the dataCode and payload, and the 16-bit sum. These copies can drift from the one the simulated devices use. The tests should build frames exactly as the simulator does, from one place.

This test file defines a local `frame(dataCode, payload)`. It writes 0x33 0x33, a big-endian length of payload plus one, the dataCode, the payload, and then a 16-bit sum of the dataCode and payload bytes, high byte first. The simulator's shared `wire::frame(quint8 dataCode, const QByteArray &payload)` in wireframe.h should build the same bytes. So I can drop the local copy, include that header, and bring it in with `using wire::frame;` so the call sites stay as they are. The simulator's version uses quint8 where the local one uses uint8_t. Callers pass small integer codes, so overload resolution should still work. If it is ambiguous against the body-only overload, I need to catch that.

The other test copies need the same treatment. One of them takes a dataCode and a checksum delta, so the shared two-argument overload must gain an optional `sumDelta` and pass it through. The scan's `statusFrame` and `frameOf` reduce to `wire::frame(body)`. The existing tests already compare exact bytes, so they act as the check. A test should still pin the big-endian order of the length and the checksum, and show that a sum above 16 bits wraps.